Every setup page that embeds the keys-and-root-movement group has to wire the same three clicks by hand. Those are the random and advanced radio buttons and the Edit button, and each page repeats the same boilerplate. Pages should be able to hook up this shared control group in one step, so the wiring cannot drift between pages.

Today the key movement group is built by MakeKeyMovementGroup and returned as a struct holding Group, Random, Range, Advanced, Edit and the range label. TChordOps copies each member into its own field and then makes three QObject::connect calls. Two of them go to the radio buttons' clicked and both run RadioButton_AdvancedRootClick; the third goes to Edit's clicked and runs Button_AdvancedEditClick. The melody page probably does the same. That wiring belongs to the group, not to each page, so I am adding a const Connect method on tKeyMovementControls. It takes a context QObject plus two std::function callbacks: "changed" for either radio button, "edit" for the button. The header needs <functional> and a forward declaration of QObject.

Passing a context object keeps Qt's automatic disconnection when the page dies, which is what the per-page connects relied on. I am not introducing signals on a QObject subclass, since the struct is a plain aggregate. Pages will keep the struct as a public Keys member instead of mirroring fields, so callers and tests will reach page.Keys.Advanced and page.Keys.Edit. The melody editor test has to use those names and should still confirm that clicking Advanced enables Edit and that Edit opens the dialog.